Loading an exchange file from a pipe or another stream of unknown size goes wrong when the file claims an enormous record count, such as a part that says it holds about two billion points. A regular file with such a count is rejected cleanly, because the count is checked against the bytes that remain. A pipe cannot be checked that way, and the loader tries to set aside room for every claimed record up front. The load should instead fail with the usual archive end-of-file error.

Today each loader reads a count with `ar.LoadCount` and then reserves that many slots before reading any records. This happens in `CSceneDocument::Serialize` for parts, in `CScenePart::Serialize` for points and polygons, and in `CScenePolygon::Serialize` for indices and pairs. The `LoadCount` comment says it throws when the records cannot fit in the remaining bytes. That check probably works only when the stream's size is known. For a pipe the size is presumably recorded as unknown (`m_nFileSize == UINT64_MAX`), so a count near INT32_MAX gets through. The reserve then asks for a huge allocation, which most likely fails with something other than a `CArchiveException` or eats memory. The old additions like `m_points.GetSize() + points` were also done before the cast to `std::size_t`, so they could overflow.

I don't want to drop the reservations, because for sized files the count has already been checked and reserving all of it up front is cheap. I also don't want each caller to guess about the stream. So I'll add one `CArchive` helper that returns how many slots are worth reserving. It returns 0 for a count of zero or less. It returns the full count when the size is known. It caps the result at 65536 when the archive is fd-backed and its size is unknown. Each call site then reserves its current size, as a `std::size_t`, plus that amount, and growth beyond the cap happens as records actually arrive.

The test should write a one-part, one-point document and locate the point count, first asserting that it really reads as 1. It should patch that count to 0x7FFFFFFF, feed the bytes through a real `pipe()`, and expect `ReadExchangeArchive` to throw `CArchiveException`.